Several test names in the hybrid printer chain tests still carry bare numeric result codes: "RefusedWith3", "RefusedWith6", "Answered22", "GivesUpWith255", "TimesOutWith4". A reader has to look up what 3, 6, 22, 255 or 4 mean, and the names go stale if a value is ever renumbered. The wanted outcome is that each test name says what the outcome means, such as an I/O error, an illegal state, an insertion already running, a failure or a timeout. The test bodies stay unchanged. This matches the wider move across the suite from magic numbers to named results.

In the hybrid chain tests, five test names carry a raw code. They cover a wait on a powered-off printer, a cancel with no insertion awaited, a second wait while one is already running, cleaning that gives up when the printer never starts waiting, and a wait that gets no sheet. The numbers only make sense next to the result table, so the names tell a reader less than they should. Other suites are being reworded the same way: DisplayChain's reset test now says IoError, the platform lock guard tests say EBusy and LockTimeout, and the converter tests say ErrHandle and ErrReader.

I am renaming each test after the meaning of its code. 3 becomes IoError and 6 becomes IllegalState. 22 becomes "AnsweredInsertionRunning", which keeps the "AndNotQueued" tail. 255 becomes Failure. For 4 I am not writing "TimesOutWithTimeout", which doubles the word, so the test becomes "AWaitWithoutASheetEndsWithTimeout", following the pattern of the lock guard test "LimitedWaitEndsWithLockTimeout". I considered also replacing literal numbers inside these test bodies with named constants, as the builder and platform tests do. In the bodies I have open here there is nothing in that spirit to touch, so I am leaving them alone rather than widening the change. The comment above the cleaning test talks about five waits of up to a second and cites no code, so it can stay.

Renaming a gtest case changes its full name. Any filter, CI exclusion list or documentation that names these tests by their old spelling probably needs a look. Nothing here changes behaviour. What pins this down is that the tests still build, still run and still pass under their new names with the same assertions. The label for 22 also has to match what that code actually means in the result table, so I will check it there.